The converter's completion/stop callback type is declared with the generic name TNotifyEvent, unlike its sibling callback types, which all carry an AV prefix. That generic name can clash with other code defining the same alias. Give it a converter-specific name.

Beside TAVLogEvent, TAVProgressEvent and TAVFailedEvent, the header declares a std::function alias named TNotifyEvent that takes a TAVConverter& sender. TAVConverter uses it for its OnComplete and OnStopped members. TNotifyEvent is a very common, generic name. Any other header that declares its own TNotifyEvent with a different signature would probably collide with this one once both are included in the same translation unit. It also breaks the naming pattern the neighbouring aliases follow. I could wrap the alias in a namespace, but none of the sibling aliases use one, so renaming to TAVNotifyEvent keeps the header consistent with the least disruption.

The std::function signature stays the same, so lambdas assigned to OnComplete and OnStopped keep compiling. The only breakage is code that spells the alias name explicitly. Callers that declare variables or parameters as TNotifyEvent for these events need a look and an update. A compile check that assigns a handler to both members is enough to confirm this.